Two tests of the Windows program repeat the same eight-line steps to open the panel and put focus in its input field. They glide the pointer onto the tab, wait for the expanded geometry, take a snapshot, find the blue add button, and click left of it. If the tab's position, the button's colour or the click offset changes, both copies have to be edited the same way, and they already differ: only one has a failure message for a missing button. I want one shared way to do this step, with the same diagnostics in every test that uses it.

The fixture already holds helpers for common steps, such as the one that waits for the collapsed geometry and the one that checks the tab is see-through. Inside the test bodies, though, the expand-and-focus sequence appears twice. It glides the pointer to (772, 114), waits up to 5s for EXPANDED, sleeps 300ms, and polls for a snapshot for up to 2s. It then finds the box of colour 0x1a73e8 and clicks at EXPANDED.x + add.left - 80 and EXPANDED.y + add.cy(). The first test's copy says "no add button on the panel" when the box is empty. The second asserts with no message. Each test then types its own text and presses Return, and that part stays in the tests.

I'll move the sequence into a protected fixture method, expand_into_field, and keep the fuller failure message. Because it uses ASSERT_TRUE and ASSERT_FALSE, it must return void. An ASSERT failure in a helper only returns from the helper, so without a check the test body would go on typing into a panel that never opened. After each call I'll test HasFatalFailure() and return. The other option is to have the helper return a bool and assert on it at the call site. That would lose the per-step messages and mean rewriting each assertion as a manual check. The void-helper-plus-check form is also what the mount tests elsewhere in the suite are moving to with their ready_on helper, so the two files stay consistent.

Some things must not change. The coordinates, timeouts, the 300ms settle and the -80 offset stay exactly as they are, so the only difference in behaviour is the second test's clearer failure message. The `shot` optional and the `add` box become locals of the helper. I should check that neither test reads them after the click. In the lines I'm touching, both go straight to type and key, so nothing should break. The snapshot polling lambda captures `shot` by reference, which still works inside the member function.

No new test is needed, because the two existing tests exercise the helper. What they should pin down is unchanged: the first test still sees "buy milk" saved with CRLF endings, and the second still merges "mine" with the other writer's plans. It is worth confirming by hand that a forced failure inside the helper stops the test instead of sending keystrokes to an unfocused window.